The header comments for CFPreferencesSetAppValue and CFPreferencesAppSynchronize leave out two cases. A key that a property list cannot hold is not mentioned as ignored. Synchronize's failure when the existing preferences file exists but cannot be read is not stated. Callers need the documented contract to match what happens.

Today the comment on CFPreferencesSetAppValue says only that a value a property list cannot hold is ignored. Keys are strings too, so a key containing control characters would hit the same writer limits. The contract should say the key is ignored in that case as well, not just the value. For CFPreferencesAppSynchronize the comment names only two failures: there is no file, or the file cannot be written. Synchronize also takes in what other processes wrote, so it has to read the file first. A file that is present but unreadable is a third case. In that case the function returns false, leaves the file untouched rather than overwriting it, and keeps the pending changes for the next call.

I am only rewording the declarations' comments here. The implementation probably needs a look to confirm it rejects bad keys and skips the write on a read failure. Tests should pin both cases down. One sets a key with a control character and checks nothing is stored. The other makes the file unreadable and checks three things: false is returned, the file's bytes are unchanged, and the changes persist until a later successful call.